Monitor passes format widths and precisions of any size straight through to formatting. A conversion like %01000d asks for padding far beyond the 1,000-byte line, only to have it cut off again. Absurd widths should stay literal text, while widths that fit still format and get truncated.

In MonitorFormatted, the conversion scanner steps over flags, then a run of width digits, an optional dot with precision digits, and length modifiers. It rejects a conversion only when the type character is missing or unknown, or when the spec runs longer than 40 characters. Nothing limits how many digits the width or precision has. So %1000d or %.1000f goes through as a real conversion and asks for padding that the line buffer then throws away. I plan to record where each digit run starts and flag the spec as too wide when either run is longer than three digits. A too-wide spec gets appended verbatim, the same way an unknown conversion is. Counting digits is cheaper than parsing the number, and it avoids overflow on huge runs.

The three-digit rule has two edges. %999d still formats, but %1000d and %.1000f stay text. A leading zero does not count as a digit. In %01000d the 0 is a flag that the flag loop skips, so only the 1000 is counted, which rejects it. The test I want puts %999d next to the rejected ones. The line should then start with padding and be truncated to 998 characters, and %01000d should come back unchanged. The version-info fuzzer's string comparison should probably also use strcmp, so it compares the C strings rather than the std::string with its embedded bytes.